The test suite has grown several exhaustive sweeps that are heavier than they are useful. One of them walks every token of the print and alarm tables to check its source reference. We want these sweeps dropped so the suite stays lean and focused, and it must still build and pass.

Today `SourceReferencesOfLocatedRecords` loops over `build::printTokenTable` and `build::alarmTokenTable`. For each token it calls `tkdec_getSourceReference` with a 512-byte file buffer. When `record.file` is null, it expects a result of 1 and a line of `0xFFFFFFFF`. Otherwise it expects 0 and a line and file that match the record. The expectations come from the same generated tables being queried, so the test probably mirrors the data more than it pins behaviour. It also scales with table size. The same pruning applies elsewhere: the message-trace sweep, the payload-length sweep, the exception flag and fault-status tables, and the long-text cut case.

I prefer deleting the test outright to trimming it to a few sample tokens. It is a pure sweep, and a sample would still tie it to whatever tokens the build happens to contain. I still need to check whether another test exercises `tkdec_getSourceReference`, especially the null-file path. If none does, this removal drops that coverage. After removing it, `tokensOf` and `channelOf` may be left unused in this file and should be checked so the build does not warn. The closing namespaces stay as they are. No new test is needed; the remaining suite just has to build and pass.